Today the margin and page-length boxes in the user-settings window (and number boxes across the other windows) take any text. A stray letter or a half-typed value quietly becomes a wrong number in the settings. Wanted: these boxes refuse keystrokes that can never form a number, and a text still on its way to a number leaves the previous value in place.

At present txtRando_, txtRandL_ and txtPglen_ write into s.settings on every textChanged. The two margin boxes go through leadingInt and the page length through localeFloat. Whatever is typed is converted at once. So text like "-" or "1e", or plain garbage, probably overwrites Rand[0], Rand[1] or Pglen with a partial or zero value. Nothing stops a keystroke that can never lead to a number.

Box is getting setNumeric(integer, negative), which installs a validator that classifies the text as a number, incomplete or invalid, along with typedInt and typedFloat, which probably return an empty optional when the text is not yet a number. I set both margins to integer with no negatives and the page length to float with no negatives. Each lambda stores only when a value comes back, so the value from before holds while the input is incomplete. Hand-checking every field in each handler is the obvious alternative, but doing it in Box keeps all the windows alike. FrmGrundlagen, FrmKventil, FrmPrint, FrmTeilstr and FrmStrang make the same switch. A test should check that the box rejects a letter, that "-" is refused when negatives are off, that an empty text stores 0, and that a partial text leaves the settings unchanged.